The agent interface and its sibling service interfaces drop an existing connection before they try a new one. A failed reconnect therefore leaves nothing connected. A failed Connect should keep the previous connection and its listener name intact, so callers keep working after a bad attempt.

Today each interface's Connect, including the agent's, starts with Disconnect. It then connects the service connection and starts the listener itself, keeping its own m_listenerName copy of the subscription name. If the new computer or credentials fail, the old connection is already gone. The listener name is also state that lives in two places. Fixing only the agent would leave its siblings inconsistent. The cleaner route is to let CServiceConnection own the listener. It is registered once in the constructor through SetListener, so Connect and Disconnect on the connection handle subscribing. That gives a single point that can build the new connection before releasing the old one. ListenerName then becomes a by-value forward to m_connection.ListenerName(), and the member goes away.

In the agent, only the newest generation subscribes. I still need to check how the connection decides whether to subscribe for older class IDs. A test should connect successfully, then attempt a connect that fails, and check that IsConnected and ListenerName are unchanged.